When the player pastes a game that the shell refuses, the error box shows the shell's raw line. That line names a temporary work file the player never saw. The message should instead describe the failed paste in the player's own terms and say that the current game is kept.

Today UI_SendForPlayer sends the line through SendMarked. The outermost call then joins the collected player_errors, up to PLAYER_ERRORS_SHOWN of them, and shows them in a message box. The text is exactly what the shell replied. For a paste, the command is "load_game" on a work file the GUI wrote itself, so the player sees a file name that means nothing to them. I'll give UI_SendForPlayer an optional explain function, defaulting to nullptr so the other callers keep their current behaviour. I'll note player_errors.size() before sending, and afterwards pass each error added since then through explain. This command's errors, and those of any command nested inside it, get rewritten; errors an enclosing command already queued stay as they are. I could rewrite the text inside ShowPlayerErrors instead, but by then I can no longer tell which command produced each error.

Nested calls also work: an inner call rewrites its own errors and leaves the showing to the outermost call. The paste caller then supplies PasteRefusal. A test should paste text with no game in it and check that the box shows the player-worded message, with no work-file name. It should also check that a caller passing no explain function still shows errors unchanged.